The decimal-comma locale test file also covers the record codec: writing record lines and splitting them back. Those checks belong with the splitter's own tests. Here they duplicate coverage and pull in the splitter, writer and text headers. This file should only cover the values the program shows and the numbers it reads. The codec's locale case should live in one place, beside the splitter's tests.

This file runs its cases under the DecimalCommaTest fixture, aliased as RecordsUnderDecimalComma. Two of its cases exercise the record codec. RecordLinesKeepThePoint checks that formatRecord and appendFormat emit "48.0"-style points rather than commas. SplitterReadsThePoint checks that splitRecord parses "48.5" and "0.256944444444" into a float and a double. The remaining cases cover ClassicNumbers, CoordinateFormat and UnitFormat, starting with ReadRealTakesThePointOnly. The codec is a separate concern, and its locale behaviour should sit with the splitter's tests, so I'm moving it out of here.

I'm dropping the two codec cases. I'm also dropping the includes only they used: RecordSplitter.h and RecordWriter.h, and Text.h, which probably supplies appendFormat or formatRecord. The remaining cases still need a check that none of them rely on those headers. The <string> include stays, since ReadRealTakesThePointOnly and the others may still use std::string. The header comment gets reworded to the narrower scope and points to the splitter's tests for the codec. Before deleting anything, I need to confirm that the splitter's test file actually has an equivalent decimal-comma case for both directions, writing and reading, with the same formats. Otherwise coverage is lost. That case should pin down that written lines keep the point and that split fields parse point-decimals under the comma locale.